Save Figure As opens its file dialog with an empty name, so every figure must be named by hand. The dialog should propose a name made from the open data file and the current diagram, with a sensible default before any data is loaded.

Today `FigureCommands::SaveFigureAs` calls `SavePictureAs`, which calls `services.SaveFigureFile(parent)`. That service knows neither the data file nor the diagram, so `QtWindowServices` starts the dialog in the current folder with no name in it. My plan is to give `SaveFigureFile` an `offered` name. `SavePictureAs` passes it through and defaults it to an empty `QString`, so the export path and its other callers stay as they are. In `SaveFigureAs`, I build the name with a `ProposedFigureName` helper from the window's `fileName()` and `mode()`. It probably belongs beside the diagram code, so I include `plot/diagram.h`. The Qt dialog calls `selectFile` only when the name is not empty.

Every `WindowServices` override needs the new signature, including the test stub and the benchmark's `NoDialogs`. The stub should record each offered name. The test should pin down three cases: the default name before any load, a name built from the file stem and the tangent-lineation diagram after `ActionTLD`, and the same name again when a later save is cancelled.